When plots are held and drawn into two windows, the saved figures currently vary with whether each window painted before it closed and with which window appeared first. The saved golden files should be identical whatever the paint timing or window order, so runs are reproducible.

The PlotFile test ProgramsLeaveTheirFiguresAsGoldens runs small programs and checks that each leaves the expected named figures as goldens. The existing cases cover clearing and positioning, but none covers holding plots across two windows. A program that turns on hldplot, builds many held subplots in window X and then plots into the default window probably exposes a dependence on whether each window got a paint event before closing, and on which one showed first. That would make the saved output nondeterministic. The real fix is probably in the saving path, which should take its content from the held plot state rather than from what a window happened to render. That code still needs a look.

I want the test to pin down the outcome, not the mechanism. So I add a held_two_windows case: a loop of 100 subplots in X plus one plot in DEFAULT, expecting exactly the figures X and DEFAULT. Using many subplots makes it more likely that the timing differences actually show up.